The "missing app data directory" failure in server launch cannot be tested today. It is buried inside the launch preparation and always reads the framework's own directory resolution. Expose that first step so a failed resolution can be fed in directly. It must still report the failure dialog at once, whatever the generation, and stop the launch.

Right now ServerLaunch::prepare calls app_.app_data_dir() itself. If that fails, it reports a startup failure with "missing app data directory: " plus the error and returns nullopt, before any generation check. A test cannot make the framework fail to resolve the directory, so that path is never exercised. I want the resolution result passed in as a value: a free function launch_data_dir taking the AppHandle and a fw::Result<std::filesystem::path>. On success it returns the path. On failure it reports the dialog and returns nullopt. The header needs <optional>, and its comment should say what the function reports and that the generation makes no difference.

I prefer this to mocking the handle or adding a seam to ServerLaunch. The function is small and pure except for the report, and prepare just calls it with app_.app_data_dir() and bails on nullopt, so its behaviour stays the same. Taking the Result by value lets me move the path out. A test should pass an error Result and check that the dialog text carries the error and nothing is returned. It should also pass a good path and check that the same path comes back with no report.